In the custom print message window, the customer code picker (DataCombo1) loads every code from RV12 up front before it appears. With a large customer table, opening the window stalls. The picker should appear promptly, load more codes as the user scrolls, still start out showing the first code, and still let the user type a code and get completions.

Right now 開啟客戶代號清單 opens a static read-only Recordset over "Select RV120 From RV12 Order By RV120" and stores it in CodeListRs. It wraps that in a RecordsetModel, created once, for DataCombo1, and takes the first RV120 as the edit text. That materialises the whole table before the window shows. Other windows that fill customer pickers are moving to the shared output/TextRows helpers. ShowTextRows takes a BlockReader and a text-of-row function and reads blocks on canFetchMore/fetchMore. I'll use it here too rather than adding another ad-hoc lazy model, so this form behaves like CustomLabelPrtFrm1. The text function returns vb::Nz(rs.value(0)). Unlike NonEmptyFirstField, it keeps empty codes, so the rows match the old recordset.

The initial edit text can no longer come from the full recordset. I'll run the same SQL with " LIMIT 1" and fall back to an empty string at Eof. Because only scrolled-in rows exist, typing completion would miss unread codes. CompleteFromIndex on RV12/RV120 covers that. The routine may run more than once, so a completing_ member guards against attaching the completer twice.

It still needs checking whether codeModel_ or CodeListRs are used anywhere else in this form, since they stop being filled here. A test should pin down three things: an empty RV12 gives blank edit text, the first code appears without scrolling, and scrolling grows the list to the full count.